The fleet table pads its columns by byte count, so a device name holding UTF-8 pushes the RESULT and CHANGES columns out of line. The device and rollout tables already line up by characters, each with its own copy of the same padding loop. All three tables should line up the same way, by characters, so any one table doesn't drift out of step with the others again.

In PrintFleetTable, each row is a fixed std::array of four strings. Widths come from row[c].size(), and padding is widths[c] - row[c].size() + 2 spaces. That is bytes, so any multibyte character makes the cell look narrower than its width suggests, and the columns after it shift. PrintDeviceTable does the same work through Columns. PrintRolloutTable does it through a private Width helper that counts non-continuation bytes. I don't want to patch the fleet copy to call Columns and leave three loops in place. Instead I'm pulling the loop into one PrintColumns that takes vector-of-vector rows and measures with Columns. All three tables call it, and the rollout Width helper goes away.

PrintColumns takes its column count from the first row. It skips an empty input, and it never indexes past the width table, so rows are expected to be as long as the header. Every fleet row has four cells. The rollout Row type probably already fits vector<string>, but that still needs a check. The last cell gets no trailing padding. The header declaration notes that the columns line up by characters. A test should give the fleet table a name with multibyte characters and check that the later columns start at the same character offset on every line. It should also check that the summary line is unchanged.